travo-check misbehaves on several kinds of input. Pointed at a named pipe or a device, it waits, possibly forever, instead of reporting. It reads an arbitrarily large file in full. A file saved as Notepad "Unicode" (UTF-16) gets a pile of misleading findings instead of one clear explanation. A zero byte inside a value, which cuts the value short in travo, goes unreported. Control characters in the file name reach the terminal raw. A value made only of blanks is described oddly. It should also accept "-" for standard input. Every case should end in a prompt report that says what travo would actually do.

Today `load` works in steps. It calls `std::filesystem::status` and handles not-found, permission and directory cases. Then it opens an `ifstream`, runs `read_config` on it, and opens the file a second time to slurp every byte into `raw`. Nothing limits that second read. A FIFO or character device passes the status check, so `read_config` blocks until a writer appears, and a device like a zero source never finishes. I want one bounded read that does three jobs: classify the path (missing, directory, permission, fifo, device, failed, read), return at most a fixed number of bytes, and record with a `more` flag whether it stopped at that limit. Both `check_file` and `read_file` can then take the config values from those same bytes through an `istringstream`, the way `check_contents` already does. The file is opened once, not twice, and a pipe given as "-" reads like any other input.

Once bytes can be cut off, the analysis must not draw conclusions from the cut. `check_lines` needs the `more` flag. When the read stopped early, there is no short-file finding. If the last line is over-long, the message says "more than N characters", because that line probably goes on past what was read. The header names the file as having at least so many lines in its first `kReadLimit / 1024` KiB and says it was read no further. I change `line_lengths` to `line_texts` returning string views, because the zero-byte check needs the line contents and not only their lengths.

UTF-16 gets its own check, and it runs before everything else. With a byte-order mark the file is easy to recognise. Without one, Latin-range text has a zero in every other byte. I count zeros at even and odd positions over the first 512 bytes. If at least half the pairs have a zero on one side and at most a sixteenth have one on the other, I call the file UTF-16. That rule is loose enough for a few non-Latin characters and strict enough that ordinary binary junk does not match. When it matches, I report once, list the values that come out empty, and give the "ANSI" save advice. The line-ends check and the rest are skipped, since they would only repeat the damage.

Zero bytes in ordinary files need their own finding, because travo sends each value as a C string and drops whatever follows the zero. I walk the value lines in order, look for a zero in the first `kMaxValueLength` bytes of each, and stop at an over-long line, because the reader stops there too. For the admin password I state only how many bytes come before the zero, never the text, so the secret stays hidden the same way the values table hides it.

For a FIFO or device, the unreadable report must not say travo would run with empty values. Travo would actually wait or keep reading, so the fix points the user at the regular config file. File names go through a `printable_name` that escapes only control bytes and 0x7F, so UTF-8 names stay readable. `quoted` reuses `printable`, which keeps the existing `\xNN` form for anything outside printable ASCII. `blank_ends` gets a case for a value that is nothing but blanks. `picture_text` gives the SVG title valid text: bytes that are already UTF-8 pass through, and other bytes are converted from Windows-1252.

Tests should cover these points. A FIFO and a device are reported without the check hanging. A file bigger than the read limit yields the "at least" header and no short-file finding. UTF-16 with and without a mark gives a single utf16 finding. A zero byte gives zero_byte with the right column. Values that are all blanks, and names holding control bytes, read sensibly in the report.